When several windows watch the same machine, the shared device history has to count each byte once. Today that only works if each window's refresh holds one write to the file for its whole duration, so another window's refresh waits behind it. The usage query to the machine sits inside that write, so a slow query can hold the lock. What is wanted is correct counting across windows without holding the file's write lock while the machine is being asked.

At present, HistoryMemory adds readings one device at a time through AddReading. BeginRefresh hands back a BatchRefresh that holds a DeviceHistory::Batch. WindowExtras::OnTimer opens that scope around both RecordWhatIsSeen and m_usage->OnTick, so the usage query to the machine runs while the batch is open. That is how the order of readings between windows is kept, but it means the lock is held across a call to the service. The busy-wait comment's claim that every write is short no longer holds in that case.

I am switching to an optimistic scheme. BeginReading records where the file stands before the machine is asked, and WindowExtras keeps that in m_readingBegun. AddReadings then passes the whole answer back together with that value. The history writes all of it or none of it, and it drops the answer if another handle wrote since `begun`; the next reading counts what the dropped one would have. The DeviceMemory interface loses Refresh and BeginRefresh, and HistoryMemory converts DeviceUsage into DeviceHistory::Reading. The UsageColumns callback now takes a vector, so UsageColumns itself probably needs to change too. Tests should check these cases:
- A stale `begun` writes nothing.
- Counters that all went back count whole.
- A single counter that went back is left as it was.
- Sums stop at the cap.